The export command has no way to produce a single overview report of the chats it finds. Users get HTML chat pages, text, contacts and media, but nothing that summarises the scanned chats in one place. A chat report is wanted, offered as its own export choice, respecting the existing UTC setting, and included by default when no export kinds are chosen.

Today runChosen walks the ExportOptions booleans in order and calls `report` for each chosen exporter, with a label, its ExportReport, the running total and the output stream. HTML chat pages come first, then text, and so on. runExport turns on a fixed set of kinds when `anyChosen()` is false. A report therefore fits as one more branch in runChosen, placed right after the HTML pages since both concern chats. The exporter function lives in a header under export and takes the scan result, the chats, the destination and a small ReportOptions that carries `options.utc`. I pass that struct rather than the whole ExportOptions so the exporter doesn't depend on CLI types.

The default set also has to include the new `report` flag. Otherwise running with no choices would quietly skip it. ExportOptions probably needs the `report` field added, and `anyChosen()` must count it so that asking only for the report doesn't also turn on everything else. The argument parser needs a matching flag too, which still needs a look. Tests should check three things. The report runs when asked for, alone or among the defaults. It honours UTC. A failure to create a folder or write a file appears in the failures list instead of aborting the run.